When a capture device opens but then fails to start, OpenCapture already returns false. Closing the device still hands back a buffer, though, and that buffer is treated as the end of a capture: a "wave end" trace appears for a capture that never ran. The failed open should leave the sound idle, release the device, store nothing, and trace no end. A test should pin this down.

OpenCapture sets m_mode to ModeCapture before it calls AddBuffer and Start, because a buffer that comes back earlier would otherwise be taken for the end. If Start fails, it calls CloseCapture while the mode is still capture. Closing makes the device give back its held buffer, and the callback probably sees capture mode and treats that buffer as the end of a capture, storing it and tracing "wave end". My fix is to set m_mode to ModeIdle on the failure path before CloseCapture, so the callback ignores that buffer. I keep setting the mode before Start, since that ordering is needed on the success path. Special-casing the callback would be harder to reason about.

To test it, the fake device needs a way to refuse Start. I am adding a per-device start-failing switch and a matching switch on the fake backend. The backend applies its switch to every device it opens from then on. Start checks the switch under the lock and returns false before marking itself started. The test opens capture with that switch set. It checks that OpenCapture returns false, that the mode is idle, that there are no live devices and the ring count is zero, and that no "wave end" trace appears after the sound is destroyed.